When the popover collapses, it snaps to the smaller height at once. The studio's expanded parts are cut off or jump instead of leaving smoothly, and the header shifts position as the frame changes. The popover should shrink around its contents while those parts fade out in their own time. The header should stay put whether the panel grows, shrinks or is made larger. On its own, outside a panel, the view should still size itself.

Today PopoverView puts its studioView in a QVBoxLayout with a stretch above and below, which centres it. followExpansion calls setFixedSize with viewWidth and targetHeight, so each toggle of isExpanded forces the size instantly. The layout also re-centres the studio as the height changes, so the header slides, and the studio can never be larger than the frame while its parts are still leaving. I want the panel host to own the height and animate it. This view should only report its sizeHint and follow whatever geometry it is given.

So I drop the layout and the fixed size. I set a minimum of viewWidth by collapsedHeight and an Expanding size policy, and in resizeEvent I give studioView the whole rect. Centring then becomes StudioView's job: its top margin puts the header where centring would put it in the collapsed frame, and a trailing stretch keeps it there. followExpansion calls updateGeometry. When the view is its own top-level window (isWindow), nothing else will resize it, so there it resizes itself to sizeHint. I still need to check that the host reacts to updateGeometry and drives the height. A test should pin down that the studio always fills the view's rect, that a standalone view reaches the expanded and collapsed heights after toggling, and that a panel-hosted view never falls below the minimum.